Painting the sheet is slow, and with certain values it can stall the window. Each time a field is painted, its value is fitted to its box by trying font heights one after another, and every try measures the whole text. The screen repaints often, while values seldom change, so the same fit is worked out over and over. A damaged file can also carry a value far longer than anything the editors or the statement file allow, and fitting it then holds the window up. Painting should stay quick, and on the screen it should look exactly as it does now.

Today PaintField builds its flags and calls ShrinkToFit, then DrawText, both with the text as it comes. ShrinkToFit takes the current font height as the full height. If the text does not fit at that height, it binary-searches between 1 and full, calling Fits at each step, and each call measures the whole string through the canvas. It ends by setting the font to the height it found only when the text does not fit at full height. So every paint of a field costs several full measurements, and for a huge string each measurement is large. Nothing remembers an answer between paints, even though the sheet repaints far more often than any value changes.

I'll split the work in two. The search becomes SearchFit, which takes full as a parameter and returns a height without deciding what happens to the font. ShrinkToFit wraps it with a memory keyed on the text, the box width and height, the full height and the flags. Those are everything the answer depends on for a given device, because the font face and weight are set by PaintField before this call. The memory is a static unordered_map. It has to be bounded: it holds at most 4096 entries and 8 MiB of key text, and when either limit would be passed it simply clears itself and starts again. That is crude but cheap, and a rebuilt entry costs only one more search. An LRU would add bookkeeping for no clear benefit here.

The memory is only correct where measuring gives the same result every time. A printer canvas or a recorded metafile page can have different metrics or a different mapping mode. So I use the memory only when GetDeviceCaps reports DT_RASDISPLAY and the map mode is MM_TEXT. On any other device the key carries an empty string and is neither looked up nor stored, and that path searches every time as it does now. I also set the font height only when the fit differs from full. That leaves the font as it was in the common case where the text fits, and it still sets the smallest height when nothing fits.

For very long text, the caching does not help the first paint. A damaged value could be megabytes long. The editors and the statement file stop values at 30000 characters, so I cut anything longer to its first kLongestPainted characters before fitting and drawing. This also keeps the cache's key bytes sensible. I make the copy only when the text is actually too long, so the normal path stays free of a copy.

The print preview cache for played pages is being reworked around the same time, into a per-page set with a pixel budget. That is separate work, but it matters for the same reason: the preview paints from recorded pages, and those must keep being fitted on each paint. The device check keeps them off the cached path.

The tests should compare pixels, not internals. On a 24-bit bitmap, PaintField with a bottom-right currency field should match a reference drawn by trying bold Arial heights from 9 down until the line is no wider than the box. I'll run a sequence that repeats the same text in the same box, puts a different text in the same box, and puts the same text in wider and narrower boxes. That shows a remembered fit is never reused for the wrong key. A second test should show that an over-long text paints exactly like its first 30000 characters and that the paint finishes. An editing test should check that after a Tab the screen matches a full repaint.